The rendering code for rich text editing, screens, controls and visual updates calls straight into the main run module. It uses that module for image size limits, pasting images, modal state, speed-up and stop checks, and file dialog completion. The settings and preview hook tables live in the run module as well. This ties the display layer to the main program. The display layer should depend only on a narrow presentation interface, which the main program fills in at startup, so the render modules can be built and tested without the run module.

Right now Control_RichTextEditInstance includes main/run.h. It calls Run::ImageSizeLimit from canInsertFromMimeData and again from insertFromMimeData, and it calls Run::PasteImage to store a pasted PNG. Several other render files do the same kind of thing. Screen calls Run::EnterModal, LeaveModal, FileDialogCompleted and ImageSectionCount/Content. Visual_Foundry calls Run::SpeedUp and ShouldStop. The control setter queue calls Run::Picturing. The settings hooks struct and the preview hooks struct are declared in runstate.h, so render code pulls that header in just to assign margins or a cursor override. The cause is the same in every case: render code reaches upward into main.

My plan is to add a render-side header that declares free functions backed by a hook table, plus the settings and preview hook structs. Run::InstallPresentationHooks then fills the table with the existing Run functions. I prefer this over moving the Run functions down, because they depend on run state. It also matches the hook pattern the code already uses for MethodRunTime_hooks and SystemClipboard_hooks. In this file I only swap the include and the three calls. The paste path must keep the same limit comparison and the same empty-key warning. Tests should pin down what happens when the hooks are not installed. Probably a zero limit rejects the image and an empty key skips insertion, but that still needs a look.